The benchmark source that lays out a generated chapter is not formatted the way the rest of the tree is. Its includes are out of order, with the media header listed before the fixtures one. The trailing comments on the Chapter fields are not aligned. The word table is wrapped by hand instead of at the project's line width. Running the project's formatter over the file should leave it unchanged, so that later edits show only real changes and don't pick up formatting noise.

The file includes "engine/LineLayout.h", then "media/CanvasTextMeasurer.h", then "fixtures/FixedTextMeasurer.h". That is not alphabetical. The Chapter struct has comments after a, b, mixed and pairs, but each starts wherever its line ends. The kWords array inside TheChapter is broken into four long rows of ten words each. Other files in the project are being brought to the same style at the same time: aligned trailing comments, a wide column limit, sorted includes, and short case labels kept on one line. This file is simply one of those that hasn't been formatted yet.

My approach is to run the formatter on the file and not hand-tune anything. I'll swap the two includes so fixtures comes before media. I'll align the four field comments to one column, set by the longest line, the pairs vector. I'll let kWords become an aligned grid. The one thing to check is that the word list keeps exactly the same forty entries in the same order, from "the" through "language". The rng seeds from 64000 and picks words by index, so the generated chapter text depends on that order, and any change would move the benchmark's results. I'll also keep the include order from changing what gets compiled: the block guarded by __has_include for the Qt font engine stays below both headers and is not touched.

No new test is needed. The check is that the benchmark still builds, produces the same chapter lengths in a and b, and that a second formatter pass makes no edits.